The entry fields in the address book window (and in the detail panel and sender window) are fitted so that their longest possible text shows whole without scrolling. This distorts how the letters are drawn. Fields should draw their text at its normal width and scroll to keep the caret in view, as a normal input field does.

Right now the frmRub constructor collects each Text1 editor together with its DisposizioneCampo length into a list of CampoELunghezza. After the loop it passes that list to AdattaAlPiuLungo from shell/Adattamento.h. The desktop test name and comment, "campiMostranoIlPiuLungo", say what that call is for: every field shows its longest text in its widest letter whole, without scrolling. The updated test now checks that each field's font stretch is AnyStretch or Unstretched. So the old fitting probably squeezed the font to get that result, and that squeezing is the thing I want gone. The fix is to stop fitting entirely. I drop the list, the call and the include, and leave the Arial 9 font and the twip placement exactly as they are.

PannelloDettaglio and frmMittente make the same call, so all three change together. Adattamento itself may end up with no callers, which still needs a look. The test should type the longest "W" text into each field. It should check that the font is not stretched, and that after End, Home, End the caret stays inside contentsRect, so the field really scrolls at both ends.